Reading a NaN written with a parenthesised suffix fails when the suffix holds anything other than letters, digits and underscores. Values such as "nan(1-2)", "nan(a-b)", "NaN(1.5)" or "+nan(a-b)" are rejected as conversion errors instead of being read as NaN. Any characters between the parentheses should be accepted, so such records load cleanly and do not end up as garbage in the run report.

Today special_word accepts NAN(suffix) only when every character between the parentheses passes is_alnum or is an underscore. That is the usual textual form of a NaN, but the input we get is not always that tidy. A hyphen, dot or colon makes the word Word::None, and the list reader then reports kConversionError. I could widen the character whitelist with '-', '.' and ':', but that is still guessing at what producers write. The suffix carries no meaning for us, so the simplest rule is to accept anything once the word starts with "NAN(" case-insensitively and ends in ')'. With that, is_alnum has no other use and can go.

Unclosed forms such as "NAN(12" must still fail, and they will, because the closing-parenthesis check stays. In the list-read tests I move "nan(1-2)" from the error group to the accepted group. I also add cases with letters and a hyphen, a dot, a lone colon, and a leading plus sign, all expecting kNaN with no error. In the merge end-to-end test I add rows holding such NaNs. I also check that the run report still has only two lines, meaning no unreadable pair was logged.